Several test files each keep their own private copy of the same two helpers. One copies a folder with everything below it. The other lists every folder and file below a folder, in name order, optionally with each file's text and optionally skipping certain files. The copies have already drifted apart in name and shape. The shared test utilities should offer both once, so every test uses the same behaviour and the duplicates can go.

Today one test file has CopyFolderInto and another has CopyFolderTree, and the two bodies are identical. They call ForceDirectories on the target, then recurse, using CopyFileA for files. Tree listing also exists twice. One version, AddTree, skips help index files, meaning names ending in ".GID" as tested by IsHelpIndex. The other, AddTreeLines, always includes file contents. Both sort FolderNames, write a folder as "path\" and a file as either "path=text" or just "path". I am moving CopyFolderTree unchanged into the shared utilities next to FolderNames and RemoveTree, and dropping the duplicate copies.

For the listing I am adding TreeLines(dir, withContents, skipFile). skipFile is a std::function that defaults to empty, so callers that skip nothing need not pass it. This is better than keeping a help-index-specific flag in shared code, because the .GID rule belongs to one test. That test's Tree becomes a one-line wrapper that passes IsHelpIndex, and World calls TreeLines(temp.path(), true). TreeLines returns a vector rather than taking an out-pointer, so the recursion appends each child's lines. The implementation needs std::sort from <algorithm>, and the header needs <functional>. The listings these tests compare must come out exactly as before: same order, same suffixes, same skipped names.